The older-release importer is wired straight into the whole application object. It reaches into global run state to read a stop request and bulk mode, and it reports progress through a public callback member. Because of this, tests and the benchmark have to build it from the full Application and poke shared state to stop an import. The importer should instead take only the narrow import and scheme pieces it needs, and it should offer a proper way to observe progress and to ask it to stop. Callers and tests should not touch global state to do either.

Right now OldReleaseImporter is built from an Application reference, a RecordEditor, and an optional Register. It prompts through app_.Ask(), reports through app_.Reporter(), and exposes a public std::function<void(int)> called on_count that ImportPath calls after each record. Stopping works through the application's shared state. The test StopEndsTheImportBetweenRecords sets t->State().StopRequested from inside on_count when n reaches 2. It then checks that the importer has cleared both StopRequested and BulkMode on the shared state afterwards. So the importer depends on the whole application, and its stop signal is global.

I want it to depend on an ImportContext and a SchemeChecks reference, which the application hands out through ForImport(editor, nullptr) and Schemes(). The scheme reference is needed because .dat records are categorised by HSE alone. The import changes the run's scheme boxes and restores them afterwards, so the importer has to hold them directly rather than reach through Application. Prompts go through context_.reporter.prompter(), and error reporting goes through context_.reporter. The unreadable-file message becomes UnnumberedErrorText with a tag built from "mnuimporta3_1". The editor is built from t->ForEditor().

For progress, I could keep the std::function member. I prefer a small abstract listener, OldImportListener with RecordImported(int), set by pointer through SetListener. That matches an import window that shows progress, and it keeps the public surface to methods instead of an assignable field. The stop request moves onto the importer itself as RequestStop(), which sets a member flag. The loop then checks its own flag between records instead of global state. I am also renaming ImportPath to ImportFile, to line up with RegisterImporter's ImportFile in the benchmark.

There are edge cases to keep in mind. A listener that is null must be tolerated, since most callers never set one. The stop flag belongs to the importer, so a second ImportFile on the same object would start with it still set unless the loop resets it. That reset needs a look in the implementation. Bulk mode is now read from the editor's BulkMode(), so the import must still leave the editor out of bulk mode when it stops early. The callback runs inside the loop, so a listener that calls RequestStop during RecordImported must take effect before the next record, not one record later.

The callers have to follow. The test fixture's Run helper now creates a local CountListener that forwards to a lambda, and passes it in. The BothSampleLayouts and QuestionsFirst tests need the new constructor, and BothSampleLayouts also the ImportFile name. The benchmark switches to old_app.ForImport(old_editor, nullptr) and old_app.Schemes(), along with the other Application API changes it already picks up. The header drops its Application, RecordEditor, Register and <functional> dependencies.

The stop test should pin down the new contract. A listener requests a stop when it sees 2, so the summary must report stopped, show exactly two added, and leave editor.BulkMode() false. The sample-layout test should still show four records added through both Csv and Dat with a fresh app each. The counts vector filled through the listener keeps checking that progress is reported once per record with the running total.